Progress is saved automatically only when words are moved on with the "后一个" (next word) button, once every so many shown words. Words also come on screen in other ways: pressing Space after a right answer, and the grade commands (upgrade, degrade, straight-to-top, from keys or buttons). A learner who works only that way can go through many hundreds of words and never get a save, and the work is lost on a crash. The same periodic save should happen however the next word appears.

Today the save lives inside ButtonNextWordClick. After ResetAnswerBox it checks `WordLib.ShownCount % kSaveEveryShownWords == 0`, then stores the group on WordLib0, saves the library and writes the marrowfen note into MemoSentence. HandleAnswerKey calls WordLib.NextWord(true) directly in two places, guarded by `CurrentIndex <= WordCount`. The Prior/Delete/Keypad9/OemPlus case in EditInputKeyDown calls UpGrade(kStraightToTop). ButtonUpGradeClick and ButtonDeGradeClick do the same kind of thing. None of these paths reach the save check.

I will move the save body into its own method, SaveProgress, and keep the modulo check in ButtonNextWordClick as it is. For the other paths I can't just test the modulo after each step. If a path shows no new word (NextWord at the end, or a grade call that doesn't advance), ShownCount stays on a multiple and would save again every time. So each path reads ShownCount first, and the helper saves only when the count has changed and landed on a multiple. The two identical NextWord calls in HandleAnswerKey become one AdvanceAfterAnswer, which keeps the early return when CurrentIndex passes WordCount. A group that has just finished is still handled by GroupEndSequence on the next Enter or Space. The straight-to-top key case needs braces so it can hold a local. The new methods also go into the header.

Tests should check three things. A save fires when Space-advance or a grade command brings ShownCount onto a multiple. No save fires when ShownCount does not change. The "后一个" path behaves exactly as before.